A window cannot be sent to a new page from native code today. It can only run scripts in the page. I want each window to be able to load a given URL in its top frame, the way a user typing it would. The headless test backend should record this too, so tests can check for it.

The Backend interface has per-window operations like eval, toggle_maximize and start_dragging. The headless backend records toggle_maximize and start_dragging as strings in WindowState::ops, and eval's scripts in WindowState::evals, and the comment lists the possible op names. There is no operation to navigate a window, so Window gains load_url taking a url::Url. That makes Backend need a matching virtual, and every backend has to override it. The GTK backend can pass url.href() to the web view. Here in the headless backend I declare the override and document what it does. It records "load_url" in ops and shows the URL at once. I also add "load_url" to the comment that lists the op names.

One open point is whether a headless load should fire the navigation hook. A real web view's navigation goes through its policy checks. The headless backend has no page, though, so I run no hook. I say so in the comment, so tests do not expect one. A test should call Window::load_url on an existing window and check that "load_url" is appended to ops in order. Trying it on an unknown label should fail the same way the other per-window calls probably do.